Writing a scenario from the memory form can report success when the devices do not hold it. A remote control switched into write mode by hand is not erased, so records from a longer earlier scenario stay after a shorter new one. The remote write is also never read back. When a write or verify fails, the message gives only a general error and never says which device differs or how. Saving the black box silently overwrites an existing file, and that file may be the only record of an incident. Writes should be confirmed by reading back, failures should say what went wrong, and existing black-box files should be replaced only after the operator agrees.

Today `WriteScenario` in the form sends the scenario and shows the returned code. For consoles it goes through `ShowWriteResult` with the list's `Refusal`. For the remote control there are two paths. On a newer control it calls `ClearMemory` first. On an older one (`Version < FwRemoteEraseFirst`) it only asks the operator to switch write mode on. On success it asks to switch write mode off and then calls `Ping`, but it never verifies. `VerifyScenario` shows only `ShowResult` of the code, and that text comes from the `ResultTexts` table. So whatever the device list or the remote control knows about the failure is lost. The operator learns that something failed, not what failed.

The hand-switched remote is the real hazard. It is not erased, so a shorter new scenario leaves the old records after its end. Nothing finds them. The remote side gains `ReadHeldEnd`, which reads from the scenario's length up to the first empty record so the write can empty those records. It has to run before the operator switches write mode on, while the control still answers reads. If it fails, I show the failure and stop, and the operator is never asked to switch modes. After a successful write, and after the mode-off prompt on the hand-switched path, I run `VerifyScenario`, so a remote write now means a remote read back. `Ping` then runs only when the combined result is 0, as before its result is the device's last error. For consoles the list now reads every console's memory back at the end of the write itself, so the form needs no extra step there. It only has to show the failure text the list gives.

For the messages, I split the text lookup out of `ShowResult` into `ResultText(Code)` and give `ShowResultText` an optional `Detail`. The detail goes after the text in the log line and on its own line in the box. `ShowFailure` uses the detail only for real failures. Code 0 still shows the success text, and `ResultAborted` shows plain "Операция прервана." with no device detail. I still handle a refused console write through `ShowWriteResult`, so the refusal reason stays what the operator sees. On the remote path the refusal check probably happens before this point. Whether a refusal can still come out of `remote->WriteScenario` and now land in `ShowFailure` instead of `ShowWriteResult` needs a look. A new code, `ResultWriteDiffers` (-12), needs an entry in `ResultTexts` with text 136, "Записанное не совпадает со сценарием.". Otherwise it would fall through to `UnknownResult`.

The order of dialogs changes on the remote path. The result box used to come before the mode-off prompt. Now the prompt comes first, then the verify, then one result box. That matches what the operator does with the device.

For the black box, after the file name is chosen and forced to ".DAT", I ask `kv::ReplaceConfirmed` with text 124. If the operator declines, I still show the read's result and end the operation without writing, so the read itself is still reported.

Other files change with this. The header gets the new declarations. The command-line writer gets the same held-end read and failure texts, and the list gets its `Failure` string. Tests should pin down several things. On a hand-switched remote, `ReadHeldEnd` runs before the mode prompt, and a failure there sends nothing. A failed verify after the write gives a nonzero result with the detail in the box. Abort and success never carry a detail. A declined replace leaves the existing file unchanged.